Loading a large set of MIB modules keeps tens of thousands of parsed objects in memory, and each object costs more than it should. Almost every object carries exactly one declaration, yet each one still pays for a separate heap block to hold it. The small status and access codes, the flags and a browser-only pointer also widen every record. I want a much smaller per-object footprint after a load, with no change in behaviour: declarations keep their order, copying and moving objects still works, and name lookup, OID lookup and duplicate merging behave as they do now.

Today `CSmiObject` holds its declarations in a `std::vector<CSmiDeclaration>`, so the first declaration already costs a heap allocation plus the vector's three pointers. That happens for nearly every object, because duplicates are the only source of a second declaration. `status` and `access` are full `uint32_t` values, even though the parser only ever stores codes 1..5 and 1..7. `resolve_position` and `visible` sit between pointer-sized members, which adds padding. There is also a `tree_item` pointer owned by the browser view, and `CSmiTree::ClearLinks` resets it alongside `parent`. `CSmiType::nested` is also a full vector, although its comment says only an assignment's own type uses it.

My plan is a small container for declarations that stores the first element inline and moves to a heap block only when a second one arrives. I could just reuse the compact list I am putting on `nested`. The trouble is that a list tuned for being usually empty still allocates for its first element, and the whole point here is that one declaration is the normal case. The container is a union of one `CSmiDeclaration` and a `std::unique_ptr<CSmiDeclaration[]>`, with a `uint32_t` size and capacity. A capacity of 1 means the element is stored in place. Growth doubles the capacity through `MoveToBlock`. `shrink_to_fit` only touches heap storage, and `clear` returns the container to the empty in-place state. It exposes the vector calls the code already uses: `begin`, `end`, `front`, `operator[]`, `size`, `empty`, `push_back`. An initializer-list constructor keeps brace-initialisation working. Existing call sites should then compile unchanged, though I still need to check for any vector-only calls.

Because of the union, lifetimes are manual. The inline member is alive only when the container is in place and holds one element, and the pointer is alive only when it is not in place. `DestroyStorage` must check both conditions before running a destructor. A move from an in-place source placement-constructs the element. A move from a block steals the pointer, size and capacity, and then resets the source to empty. Copy-assignment copies into a temporary and then move-assigns it, and both assignments guard against self-assignment. The move operations are `noexcept` so that containers of objects can still move their elements.

I then narrow `status` and `access` to `uint8_t` and move them next to `visible` and `resolve_position` at the end of the struct, so the small fields share one word. In `SetStatus` and `SetAccess` the parser now casts the looked-up code explicitly. Its unknown-value path already returns early, so only valid codes reach the cast.

I am dropping `tree_item` entirely, and `ClearLinks` only clears `parent`. Whatever in the browser view reads or writes `tree_item` has to keep that mapping itself. I still need to find and move those uses.

The test should add five records with the same OID and check that the merged declarations come back in insertion order. That order needs to survive the jump from inline storage to a block and later doubling. Then, for every prefix length from 0 to 5, it should build a list, call `shrink_to_fit`, copy it, and move it. It should check that the moved-from list is empty and that copy-assigning over a list holding the same names keeps them. Finally it should check that assigning an empty list clears the target. Together these cover the empty, inline, exactly-full and partly-filled block states.